The stdio front end can only launch the built-in start-up routine, so another program that wants the same console setup and engine thread has to copy that launch logic. Let callers supply their own start-up routine while keeping the existing stdio_main behaviour. Also, make_stdio_terminal should be usable from other files, not only this one.

Today stdio_main packs argc, argv and kind into a program_start, starts the engine thread through run_engine_thread with run_startup and the thread name taken from argv[0] (or "conrun" when argc is 0), and then calls plat_exit(3) because the engine thread is expected to end the process itself. run_startup always calls stdio_startup. I want the start-up routine to be a parameter. I don't want a global hook, which could be set at the wrong moment. So program_start gains a function pointer, and a new run_stdio_program takes the routine as an argument. stdio_main then becomes a thin call that passes stdio_startup. The fallback thread name becomes "orvel", not "conrun". run_startup must return an int, and since the start routine should never return, returning 3 matches the plat_exit code.

I also make make_stdio_terminal non-static so an alternative start-up can build the terminal on its own. It probably needs a declaration in a header, and I still need to check that. A test should confirm that stdio_main still reaches stdio_startup with unchanged arguments, and that a custom routine receives argc, argv and kind intact on the engine thread.